Several things go wrong in the retail and wholesale sales entry windows. When a held sale is taken up while another total is on screen, the received amount and the booked debt disagree with the receivable. The printed sales form always shows "欠款:", even on a sale paid in full. F7 with the lines not open gives a generic warning instead of the sales wording. Rounded prices, quantities and amounts read "3" instead of "3.00". The held-sale, print and number behaviour needs tests, run against both retail and wholesale where that applies.

Today the money chain works like this. The total box (m_hjje) and the write-off box (m_yhe) both trigger updateDue. The paid box only follows the payable box through the payable's own textChanged. So the received amount is reset only when the payable text actually changes. Taking up a held sale fills the boxes in order, with the total last. If the payable ends up with the same text it already had, the held received amount stays. The only test, heldSaleTakenUpKeepsItsDebt, covers one retail path: the total left showing by the earlier entry is not the one the sale brings back. I want a data-driven heldSaleTakenUp instead. It covers retail with the same total shown, retail with another total shown, wholesale over another total, and wholesale with a write-off of 40 on 840. In that last case the received amount must follow the receivable, 800, not the total.

The rule I want is this: at the till, a new total settles in full. In the sales kinds, a change of total also copies the payable into the paid box after updateDue. I could patch the chooser path alone, but hooking the total change keeps every route consistent. Gating it on m_kind.isSales() leaves purchasing and stock documents as they are. The same-total row has to stay green: when the total text does not change, nothing fires, so the held 60 survives. The test finishes the sale with F8. It checks that skfx.je equals the expected received amount, that xsglz.qk equals the receivable minus that amount, and that the note reads 批发业务 or 零售业务 according to the kind.

For the print, the debt caption is a fixed label in TFdyxsd1. Only the capitals slot qkdx is blanked when nothing is owed. Branching the layout would be awkward, since the form is built once. Turning the caption into a slot, caption.qk, that documentPrintout fills with "欠款:" only when due minus paid is non-zero keeps the geometry fixed. To test what is really printed, not only one slot, I add a printedSummary helper. It walks the summary elements and joins the labels and slot values with '|'. The owed case must contain "|欠款:|(大写)肆拾圆整|". After paying 100 and pressing F7 again, there must be no 欠款 at all, and sse must be ￥100.

The print-not-open message is a hardcoded generic string inside print(). I add a per-kind printNotOpen text. For sales it is the same as queriesNotOpen, "销售数据未打开，关闭窗口后重新打开！". The other kinds still need a look to decide what they should say. The test runs for both retail and wholesale. It closes the grid's result and installs a preview handler that fails if anything prints. It then expects the warning look, the window closing (checked with QTRY since the close is deferred), and no staged rows left in xsglc.

For decimals, numberBox builds all the price, quantity and money boxes, so enabling fixed-two-on-leave there covers them in one place. The edge cases to pin are rounding up to 3.00, rounding down to 0.10, a negative quantity going to -2.00, and one decimal, 2.5, staying as typed. The F12 line editor needs its own test, moving focus between jg and sl inside the modal. I still have to confirm that its boxes come from numberBox too.

The grid's column fitting changes alongside this and has its own tests elsewhere. Nothing in these sales tests relies on it.